The GUI tests each carry their own code for acting on a modal dialog once it appears. That means duplicate helpers and an ad-hoc timer in the end-to-end test. Put one shared way into the common test support so every test answers dialogs the same way. A test must never hang on a dialog left open.

Right now the end-to-end test builds a local QTimer ticking every 10 ms. On each tick it looks up the active modal widget as a COpenPortDlg and presses Return on it, guarded by dialogSeen. It then has to stop the timer by hand once InitInstance returns. If Return somehow left the dialog open, nothing would close it. Two other test files each define their own WhenShown with the same polling shape: one generic over T, one fixed to CPreferencesSheet.

I'll move the generic template into the shared test header next to BoxAnswerer and pull in <functional> there. Its self-deleting timer and reject-if-still-visible fallback cover both the hang and the manual cleanup. Since std::function<void(T*)> can't deduce T from a lambda, callers must name the type explicitly, so the preferences calls become WhenShown<CPreferencesSheet>. The end-to-end test should still check that dialogSeen is set and that the port is open.